The project's headers are included by bare file name, and the file-writing types live under an `inputs` namespace that has nothing to do with them. Headers should be included by their folder path, and the sink type should be named for the files code, so each header's origin and owner is clear.

This header includes "atomic_file.h" and "book_spool.h" by bare name. That only works while every source folder is on the include path, and a reader cannot tell which folder each header comes from. The `BookWriter` alias also takes an `inputs::FileSink`. The atomic writer has no tie to input parsing, though, so the namespace is misleading. Another header already describes that writer as living in inputs/atomic_file.h. I'm changing the two includes to "files/atomic_file.h" and "cli/book_spool.h", and the alias parameter to `files::FileSink`.

This is a change across the whole project, not just this file. Every implementation of `BookWriter` has to switch to `files::FileSink` together, or the std::function conversion fails to compile. That covers the module loader lambda and the test lambdas; `writeHeadlessPdfBook`, `writeToSink` and the design command's chart sink take a `files::FileSink` too. Since behaviour does not change, the existing report and book tests are the check. They must still build and pass, and any stale bare include or leftover `inputs::FileSink` should break the build.